The vectorised colour path for RGB-to-CMYK line conversion is slower than it could be. For each colour it fetches the four tetrahedron corner nodes one at a time from the colour table. The AVX2 kernel is being reworked to weight a whole grid cell in one pass, and for that it needs each cell's eight corners stored next to each other. Line conversion must supply this layout whether or not the job already has it prepared. The CMYK output must stay identical to the portable path, and a job must still convert if the extra memory cannot be found.

Today the vectorised colour paths, ConvertPackedRuns on x86-64 and BatchedColour elsewhere, build a ColourBatch from MakeColourBatch. That batch carries the raw table (4913 nodes of 8 bytes) and g_aTetraCorners. The kernel then gathers each colour's four corner nodes separately. The new AVX2 kernel works per cell instead. It takes one 32-byte load holding all eight corners in pairs and applies a shuffled weight pattern that is zero off the tetrahedron. So the batch needs a second view of the table, laid out cell by cell.

I'll write BuildColourCells to produce that view. It walks the 16 by 16 by 16 cells and finds each cell's base node from kNodeStrideR, kNodeStrideG and kNodeBytes. It reaches the eight corners through kanCornerOffset. For each component it stores one byte at 8 × (corner / 2) + 2k + corner % 2. That is the "byte 8q + 2k + j for corner 2q + j" layout the kernel's weight patterns assume, so the two must stay in agreement. Each byte is the low byte of the component's 16-bit word XOR 0x80, which gives a signed value 128 below the true one. Signed values are what the byte multiply-add needs. The kernel's divisor bias adds back the 128 × d. Cells are indexed r × 256 + g × 16 + b, and ColourBatch gains pCells pointing at the first cell's bytes.

Where the cells come from is the main choice. A job that has them already, with bCellsBuilt set and pColourCells non-null, should just hand them over, so the test harness Job now carries a vCells vector. I still need to check which code sets bCellsBuilt. I won't require it, though. JobColourCells falls back to building the cells into a unique_ptr owned for the length of the call. That is 4096 cells of 32 bytes per line, which is wasteful but correct. Jobs that care will build once. If the nothrow allocation fails, I drop eLevel to kPortable rather than fail the line. The portable path gives the same results, so the caller sees no difference beyond speed.

The cells are fetched only when the job is colour and the level is not portable. Gray jobs stay portable, and the comment explaining that moves up to where the decision now sits. The lookup happens before both the packed-run branch and the batched branch, so the failure fallback also reaches the portable Convert variants below them. MakeColourBatch becomes static with the extra pCells parameter. I need to check that nothing outside this file calls it. The BatchedColour constructor and the Convert<BatchedColour<...>> calls pass pCells through. ConvertPackedRuns keeps its noinline attribute and gets a pCells parameter.

On the edge cases, pColourCells may be non-null while bCellsBuilt is zero, and then the cells are rebuilt, never trusted. The table must already be loaded before building, which holds because the cells are built from pColorTable at conversion time. The XOR must act on the low byte of each word, pNode[2k], and not on the high byte.

Tests should compare every SIMD level against portable output on colour lines, both with and without cells built beforehand. They should check that cells a job stores match BuildColourCells on its table. Ideally they would also force the allocation-failure path and confirm the output does not change.